The system-source compiler splits its text into lines with its own hand-written loop and line counter, separate from the shared line-walking code used elsewhere. It should use the shared line walking so line numbering stays consistent everywhere. The "second command" error must still report the line and column of the first extra xNAME or NULLNAME.

Today compileSystemSource finds each '\n' itself, clamps the end with std::min against source.size(), and increments lineNumber by hand. Inside that loop, the moment it sees a second DefiningWord named xNAME or NULLNAME, it sets result.error and returns straight away. I want to pass the shared forEachLine from common/line_walk.h a lambda that receives the line number and the line view. A `return result` inside that lambda would only end the current callback, not the function. So instead I record the error only while result.error.message is still empty, which keeps the first offending token's position. After the walk, I return if an error was set. I could extend the helper so a callback can stop the walk early, but I would rather not widen a shared interface for this one caller. Lexing the remaining lines after an error costs little and changes nothing that the caller sees.

I still need to check that forEachLine counts from 1 and treats a trailing newline and an empty source the same way the old loop did. The old loop produced no extra empty final line and ran no iterations for empty input. Tests should show that a source with three commands reports the line and column of the second one, not the third. A single-command source should compile unchanged, with or without a trailing newline.